The INDI camera and the simulated camera each check PulseGuide's direction and duration on their own, with their own copies of the error text. The ceiling is even formatted differently in each. Clients should get the same refusal, worded the same way, whichever camera they are guiding through.

Today IndiCamera::pulseGuide refuses a direction outside 0 to 3, or a duration below 0 or above `longest`. It formats that ceiling with the bridge's `number` helper, which uses std::to_chars. SimulatedCamera::pulseGuide does the same checks against kMaxPulseMs, but formats the ceiling with std::to_wstring. The messages can drift apart, and any fix has to be made twice. I want one checker in the shared driver namespace that takes the direction, the duration and the longest allowed milliseconds as a double, so it works with both callers' limits. The ceiling should be formatted through driver::formatReal. To keep the bridge consistent with that, `number` should also route through formatReal instead of its own to_chars code.

The no-guide-port refusal stays with each camera, since its condition differs per driver. A test should pin both bounds: -1 and 4 are refused, while 0 and 3 pass. It should also check that 0 ms and exactly the longest duration pass, that one more is refused, and that the message text is identical from both cameras.